Code built against our Win32 compatibility header cannot expand environment strings such as %TEMP% or look up a single environment variable, because neither call is declared. Programs that need paths or settings from the environment cannot work until the shim provides these lookups, answered from the host process's own environment.

This header declares a set of Win32 string functions, such as lstrlenW, lstrcmpW, lstrcmpiW and lstrcpynW, as WINAPI functions inside what is probably an extern "C" block. It has nothing for reading the environment, so callers that expand %VAR% text or query one variable fail to compile or link. I am adding ExpandEnvironmentStringsW and GetEnvironmentVariableW with their standard Win32 signatures, so existing callers compile unchanged. I am not rewriting those callers to use getenv directly. A comment records that values come from the host process's own environment.

The header only declares the functions. The definitions still need writing in the matching source file, probably converting names and values between wide strings and the host encoding. They must follow the Win32 size rules. GetEnvironmentVariableW returns 0 when the variable is missing. When the buffer is too small, both functions report the size they need, and I need to get right whether that count includes the terminator. ExpandEnvironmentStringsW leaves an unknown %NAME% as it is. Tests should cover a variable that is set, one that is missing, a buffer that is too small, and text with unmatched percent signs.